The register tests for the multi-workstation receipt cases no longer match the project's formatting. Many lines run past the column limit that the formatter now enforces, probably after a narrower limit was set. This affects long SQL strings, expected message texts, test-case tables and a comment. A formatter check or a reformat-on-save would keep rewriting this file and cluttering unrelated changes. I want the file brought in line with the formatter's current output, the same way its sibling test and source files are being treated. No test may change what it checks, and no string may change its content.

The test file for the single-action receipt cases (the `EineAktion` fixture) is written to a wider line length than the formatter now allows. The long spots include the `schale` calls in `abbild()` and the range-for over `Dateien::Fiscal`, `Kassenbuch`, `Lagerbewegungen` and `Artikel`. Others are the nested conditional that picks the SELECT per file, the `faelle` table in `ZahlungWoandersWirdGemeldetUndNichtZweimalGebucht`, the three `QStringLiteral(...).arg(nummer)` queries, and several `EXPECT_EQ`/`EXPECT_TRUE` calls with long SQL or message arguments. The comment above `GedruckteZeitIstDieGespeicherteUndSignierte` is also too long. The other test files and the receipt-saving source are being rewrapped the same way, so this is one formatting pass across the project, not a fix to logic.

I'm not changing behaviour. The job is to produce exactly what the formatter produces, so the file stops showing up as dirty. Hand-wrapping to some style of my own would just be undone on the next run. So I accept the formatter's choices even where they look a bit odd. One example is breaking after `EXPECT_EQ(` and indenting the `schale(...)` call on its own line. Another is putting the `?`/`:` branches of the last conditional on separate lines after `d == Dateien::Artikel`.

The delicate part is string literals, because the formatter doesn't split them itself. Where a literal is still too long, I have to split it by hand into adjacent literals. The compiler concatenates those, so the text stays identical. In the `faelle` table the RE-87 message becomes "...als bezahlt abgeschlossen " followed by "(archiviert).". The RE-97 message gains a break before "noch ". The trailing space has to stay on the first piece, or the expected text would no longer match what `AenderungSeitDemLaden` produces, and the test would fail for a formatting reason. The LIKE pattern with two "autom. archiviert" and the `ORDER BY dbPosition` query keep their existing split points. Only their placement changes.

Other edge cases are the `<<` stream messages after a wrapped `EXPECT_EQ`, such as "the position stored by the other workstation stays". Those have to stay attached to the same assertion, and they do, because only the argument indentation changes. `QStringLiteral` calls that now break before the literal and put `.arg(nummer)` on the next line still build the same query. The comment rewrap moves only the word "time" to the next line and keeps the sentence intact. The `erwarteMeldung` and `waehrendMeldung` calls only move their second argument down, so the lambda that simulates the other workstation's payment still runs at the same point.

Nothing else in this file needs to change. In the sibling dialog test there is also a duplicated `support/sqlcipherschale.h` include to drop while touching it. That belongs to that file. The source side is already being rewrapped by the same pass, including the one-line `if (jetzt->aktiv != geladen.aktiv) return ...`. That matters because the messages these tests compare against are built there. Those are formatting changes too, so the texts should still agree, but I want to confirm it.

For verification I don't need a new test. The existing suite is the check: every case in this fixture should pass unchanged, especially the message comparisons in the `faelle` loop and in `ZweiterProzessZahltZuerst`. Running the formatter again over the file should produce no further edits. I would also compare each split literal against its joined original.